With SEEDLINK=auto, the link decides at each opening whether to speak SeedLink 4 or SeedLink 3, but it never says which one it picked. A user who sees odd behaviour cannot tell which dialogue is in use without tracing the traffic. The link should report its choice on one line the first time it opens, and again only when a later reconnection picks differently. Reconnections that keep the same choice should stay quiet, so the log is not flooded. Explicit settings of SEEDLINK need no such line.

In OpenSeedLink, after the HELLO reply, seedlink4_ is set true either when the dialogue is kV4 or when it is kAuto and OffersSeedLink4(last_reply_) holds. The dialogue then follows from that. For kAuto the decision is silent. Because OpenSeedLink runs again on every reconnection, a notice placed there directly would repeat on each one. So I keep a member that records what was last told, with states for nothing yet, V3 and V4. A small method, TellAutoChoice, reports through platform::Report only when the current choice differs from the recorded one. I call it only when the setting is kAuto, right after seedlink4_ is settled. The texts go next to the other notices: one says the server offers SeedLink 4, the other says it does not and the link speaks SeedLink 3, the standard dialogue.

One line in OpenSeedLink also has to go. It resets discard_bytes_ to zero, and that member disappears with the work that replaces dropping over-long units with ending the link on a framing loss. The skip-and-discard state no longer exists, so the reset would not compile. It no longer matters either, because a framing loss closes the connection.

Tests should pin the exact notice text. A SeedLink 4 run under auto should start its captured output with the V4 line, so the existing receive test's expected stdout gains that prefix. A reconnection to the same kind of server should add no second line, while a switch between a v4 and a v3 hello should print the other line. SEEDLINK=v4, standard or classic should print neither.